The sized give trusts the C allocator to round every small request up to the usable bytes of its class, as glibc does. Only AddressSanitizer builds are exempted today. If a different allocator is preloaded into the interpreter, it may hand out smaller blocks, and filing them by requested size corrupts the per-class lists. The sized path should fall back to the block's real size whenever the allocator does not follow glibc's steps.

Today `give(block, size)` files a block into class `class_of(size)` (treating a size of 0 as 1) and frees anything above `kLargest`. It assumes `std::malloc` already gave that class's `usable_of` bytes. The only exception is a compile-time `__SANITIZE_ADDRESS__` branch, which routes to the unsized `give`, and that one reads the block's size from its header. That guard catches the sanitizer but misses any allocator chosen at run time, such as one preloaded into the interpreter. So the property has to be checked at run time, not assumed at build time. I can check it once at load time: for every size from 1 to `kLargest`, malloc a block, compare `malloc_usable_size` against `usable_of(class_of(size))`, and free it. A null return or a single shortfall means the steps do not hold. I store the result in a namespace-scope const.

Until the static initializer runs, that const reads false, so early callers take the header path, which is always correct. The sanitizer case is now covered by the same probe, so the `#if` goes away. The header comment should say where the class comes from in each case. A test should pin down that the sized and unsized paths file a block into the same class under the running allocator, with `kept()` agreeing between them.